The save dialogs for exports and protocols remember the folder the user last saved into, but not the format. When a dialog offers both .xlsx and .csv, it always suggests its default format, so a user who always exports to CSV has to switch the format every time. The dialog should also suggest the format chosen last for that kind of file, and that choice should be kept in the settings across sessions.

Today `chooseSaveFile` looks up `request.folderKind` in `lastFolders`, a map from kind to a plain folder string. It starts the dialog there if that folder still is a directory, and after a successful choice it stores the absolute path of the chosen file's folder. The suffix of the chosen file is thrown away, so the request always goes out with its own `defaultSuffix` and file name. I want to turn the map's value into a small struct holding both the folder and the suffix, with a defaulted `operator==` so the settings can still be compared. After a choice I record the lowercased suffix. Before the dialog opens I apply the remembered suffix only when the request's `filterPattern` actually lists `*.<suffix>`. That way one kind that once saved a CSV can't push CSV onto a dialog that only offers xlsx. An empty suffix counts as nothing remembered.

Applying the suffix means replacing the ending of the suggested `fileName` when it ends in the current default suffix, then setting `defaultSuffix`. The settings loader and writer need a second section, "LastFormats", alongside "LastFolders". Each half is written only when it is non-empty, and both sections are cleared before writing. Tests should pin down the xlsx-to-csv swap, the case where the format isn't offered, and a settings round-trip.